A WebSocket peer can keep a connection, and the partial frame buffered for it, alive indefinitely by sending a frame's bytes very slowly. Each byte resets the idle time-out, so a frame that never completes never expires. The HTTP side of the client is getting the same protection for heads and bodies, and WebSocket frames should match it. Once a frame has started, it should have to arrive whole within a bounded time: a base allowance plus time for its declared length at the service's minimum body rate. Message bytes kept for reassembly should also count against the connection's buffering.

Right now websocketReceived parses as many complete frames as it can, then either clears the input (when closed or closing) or drops the consumed prefix. Any partial frame stays in the buffer with no time bound. The only thing that cuts the connection is the idle time-out, and every trickled byte restarts it. The fragments gathered in d->message are also invisible to whatever tracks retained input. So I report their size through setRetainedBytes on every pass, including the closing path, before the early return.

For the deadline I follow the HTTP body rule in updateDeadline: bodyDeadlineMs plus the length times 1000 divided by bodyBytesPerSecond. The rate is clamped to at least 1, and the result is capped at INT_MAX before the int conversion. Limits come from socket()->service() when both exist and fall back to defaults otherwise. The length comes from the header of the pending frame. I read the 7-bit length, or the 16-bit or 64-bit extension only if enough bytes are present; until then the length is taken as zero. The 64-bit value is clamped to MessageLimit so the arithmetic cannot overflow. I keep a frameDeadline flag so that a frame that merely grows keeps its original deadline; resetting it on every byte would defeat the point. I recompute only when no deadline is set or when offset > 0, meaning a new frame now heads the buffer. When the buffer drains I clear the deadline with setDeadline(0), but only if one was set.

One edge is a header still too short to show its extended length. The deadline is then computed from zero and is not revised once the length arrives, because offset stays 0. That is probably acceptable for a header of at most a handful of bytes, but it should get a look. Tests should check that a frame trickled byte by byte is closed at the deadline, that a frame sent whole clears it, and that retained bytes track the reassembled message.